The demo service sources and their tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In DemoService, catalogUrl, priceUrl, demoUrl, siteUrl and downloadUrl are each written with the whole body on the signature line. The other sources use an opening brace at the end of the signature, the body on its own line, and the closing brace on the next line. The values stay exactly as they are: url(100), url(150) and url(200) with a trailing slash, and url(80) for both site and download. I am only moving whitespace. Renaming or refactoring the port offsets into named constants would be tempting, but it would turn a pure style pass into a behaviour review, so I leave it alone.

The same pass also touches withSlash and fromIniFile in the endpoints code, and it wraps long argument lists and QTest::newRow streams in several test files. No logic changes anywhere. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.